The control carries its own hand-written connection-point code for the single IVIZErevorMainEvents source. That includes a private sink slot shared with the connection point and its own Advise/Unadvise bookkeeping, and it is duplicated logic. Event-source support for the ActiveForm should behave like the project's other COM objects and come from the common COM platform code, so there is one tested place to fix connection-point behaviour.

Right now TLumoMain forward-declares EventConnectionPoint and EventSinks and holds a shared_ptr to EventSinks. The source file defines a single connection point for DIID_IVIZErevorMainEvents. Its Advise keeps one sink and returns CONNECT_E_ADVISELIMIT for a second, first queries IVIZErevorMainEvents and falls back to IDispatch, and issues cookies from a counter. EnumConnections returns E_NOTIMPL. The point holds a ComPtr back to the container, and the shared slot avoids a reference cycle. The header also declares EnumConnectionPoints and FindConnectionPoint, which are implemented by hand in the source.

I replace all of that with a com::ConnectionPointContainer member built with this and a list holding DIID_IVIZErevorMainEvents. The IConnectionPointContainer methods come from LUMO_CONNECTION_POINTS_FROM(m_events), so I don't keep a parallel implementation in the control. The hand-written EventConnectionPoint, EventSinks and the two container methods go away in the source. Any code that fires events through m_sinks->sink has to be rewritten against m_events, which probably exposes its own fire or enumeration path. I still need to check how the shared container handles the single-sink limit, the IDispatch fallback and the container back-reference, so lifetime stays acyclic.

Tests should pin down several behaviours. FindConnectionPoint returns a point for DIID_IVIZErevorMainEvents and fails for other IIDs. An Advise/Unadvise round trip works and rejects a bad cookie. The control releases cleanly while a host still holds a connection point.